On a desktop running at a scale factor above 1, such as 2, every window the UI draws is rendered at its logical size in device pixels. The main window, its open and close effects, and tooltips therefore come out blurry or tiny. The window, its controls and the pointer should keep working in logical window coordinates. The drawing itself should fill the window's full device-pixel area at the desktop scale. Setting the scale, for example QUORVO_SCALE=2, should give sharp output without moving any control.

Right now UiHost builds its UiRenderer from m_size alone, so the back buffer and background surfaces are exactly m_size.width by m_size.height pixels. The effect canvas made in show() and startCloseEffect() is created the same way. Every PixelView handed to loop().present() uses the surface's width() and height(). Nothing in this file ever asks the event loop what scale the desktop has. At scale 2 the platform gets a buffer with half the pixels it needs each way.

Surface::create now takes a scale and builds a cairo image of width*scale by height*scale with the device scale set. It keeps width() and height() in logical units and exposes pixelWidth()/pixelHeight() for the real buffer size. That leaves the host with two jobs. It passes the scale wherever it creates surfaces, both the renderer and the effect canvases. And wherever it hands raw pixels to the platform, it reports pixelWidth()/pixelHeight() together with stride(). If it reports the logical size while the stride covers the scaled row, the platform reads a quarter of the image at scale 2. I'm adding a small deviceScale() helper that returns loop().scale(), so the three creation sites read the same. I'm not scaling coordinates myself at each call site. Cairo's device scale already lets the painter and the controls keep drawing in window coordinates, so compose rectangles, m_size and the pointer math stay logical. copy() already carries the scale, so run.picture matches the canvas. The renderer clamps the scale to at least 1, and Surface::create rejects scales outside 1..maxSurfaceScale by returning a null surface.

Several present sites need the same fix: present() with or without an area, presentFrame(), show() and finishEffect(). The tooltip in its own file needs it too. The partial-present rectangle in present() is still passed in area's x/y/width/height as it stands. Whether that gets multiplied by the scale depends on what loop().present expects, and I still need to check that against the platform code. The frameSink path receives the gfx::Surface itself, so it can read whichever size it wants.

A test at scale 2 should check four things. loop().scale() reports 2. host().size() stays at the logical 410 by 650. The window's platform bounds cover twice that in pixels. And the control sweep still finds a pressable control under every point, which shows that input stays in window coordinates while the picture is drawn at device resolution.